Planning a folder copy costs too much on large trees. Every regular file is parsed into a full file-name object, even though that parsing only matters for LCD-standard remotes, where the package-specific .OPT file replaces the tagged option file. Other remotes should plan their copies directly from the joined paths, and the copy plan should otherwise stay the same.

Today `PlanFolderCopy` joins `source` with each non-folder entry name. For every regular file it then builds a `wxFileName` from that path and takes `GetFullPath()` as the copy source. It does this even when `IsLcdStandardRemote(RemoteType)` is false, where the extension check and the option-tag test can never apply. For non-LCD remotes the parse is wasted work on every file. I'll compute the joined path once, reuse it for the `FailOn` call on non-regular entries, and for non-LCD remotes add the plan entry from it straight away. The source for those remotes then becomes the joined path rather than `GetFullPath()`. That is probably identical for ordinary names, but it is worth confirming that `JoinPath` and `wxFileName` agree on separators. The same goal is behind the rewrite of the `.inc`/`.asm` extension test in the preprocessor, which now avoids building lower-cased substrings.

The LCD branch must keep its exact meaning. Only the first `.OPT` file whose name contains `optionTag` is replaced, by the `_PackageName.OPT` sibling found through `FindPathNoCase`, and later matches are skipped. Other files keep `file.GetFullPath()` as their source. I'll restructure that branch with early `continue`s but not change its logic.

Tests should pin down three things. On a non-LCD remote, every planned source equals the joined path and `.OPT` files are copied as-is. On an LCD remote, one substitution happens and later tagged `.OPT` files are dropped. Non-regular entries still fail the plan.